Empty board cells are hard to read on some land pictures: the faint engraved wash and line can vanish into the art behind them. Stones in a land's palette can also look too much alike. Empty cells should stand out clearly on any picture, and the six stone glazes should stay visibly distinct from one another.

Today the empty-cell renderer draws a light wash of cellTint at a low alpha (0.16). On top of that it lays a light-direction shadow on the upper wall, an inset line in cellLine, and a faint bright rim. On busy or dark pictures that engraving is barely visible, and in FairyIsles and FantasyValley cellTint is a pale colour, so the cell lightens rather than dims the art. I want a structure that reads on any background. From the edge inwards it runs a dark rim, then a light outline, then a dark wash that dims the picture under the board. The outline then contrasts with both the dimmed inside and the rim that separates it from a neighbour cell or the open picture.

So the palette gets a new cellLight colour, and cellTint and cellLine become dark in every land. The wash strength becomes a shared constant, kCellWash, rather than a number buried in the paint lambda. I am also respacing the stone glazes so the six stay apart, and the comment will point at stoneColourDistance. Every palette initializer must supply the extra field in the right order. A test should check that a cell's interior is darker than the picture under it and that the outline is lighter than the rim. It should also check that the stone colours in each land are far apart.